When a Lua-side object backed by a native TreeItem is dropped, clearing its `this` field only recognises a box carrying the generic box mark followed by a non-null class tag. A box that carries the right class tag but not that mark is probably left alone, so its native is not released and its other boxes are not zeroed. Dropping an object should release and zero any box made for its class.

Right now clearThis raw-gets the `this` field and treats it as one of our boxes only if it is a userdata whose kMarkValue user value is the light userdata &kThisBoxMark and whose kTagValue user value is a non-null light userdata. Only after that does it copy the native pointer out of the box memory. A caller like dropLuaObject already knows its objects are TreeItems. For a box made for that class, the first user value alone should identify it, the same way a method call identifies it. Requiring the mark as well probably turns away boxes that a method would accept.

I'll add an optional tag parameter, defaulting to nullptr, so existing callers keep today's check. When a tag is given and the kTagValue user value is a light userdata equal to it, that counts as a match. Otherwise the test falls back to the mark-then-nonnull-tag check. dropLuaObject passes ScriptTag<TreeItem>(). I need to keep the short-circuiting and stack use in mind. A failed tag test leaves one extra value pushed before the mark check runs. That should be fine only if the later cleanup restores the stack by absolute index rather than by counting pops, so I need to check that. The header comment should say what the tag does.

Tests should pin down four things. A tagged TreeItem box without the mark gets cleared and released. A box of another class passed with the TreeItem tag still needs the mark. A non-box value returns null. The no-tag call behaves as before.